Answering solar-body location queries (paths like "Location.Solar.X") costs more than it should when a host asks many of them in a row. The per-instant store of computed body places allocates memory for each new entry, and it does so again every time it is refilled for a new instant. Matching the query against each body's path also does needless work for bodies that cannot match. I want repeated queries to stay cheap, with identical answers.

Today `m_places` is a `std::map<int, BodyPlace>` keyed by `index * 2` plus one for event ("jd.") properties. It holds only a few entries: at most two per body. Each new entry is a separately allocated map node, and that memory is freed whenever the store is emptied, which probably happens when the instant, site or observer changes. I'll make it a `std::vector<std::pair<int, BodyPlace>>`, found with a linear `std::find_if` on the key and appended at the end when the key is missing. With this few entries, a scan is as fast as a tree lookup. A vector also keeps its capacity when cleared, so steady-state queries stop allocating. The reference `p` into the entry is used only within the same call, so a later reallocation can't leave it dangling. The key formula stays the same, so the body and event distinction is kept. The `<map>` include goes, replaced by `<algorithm>`, `<utility>` and `<vector>`.

In the body lookup, `std::wcslen(b.path)` currently runs for every body before the prefix test. I'll test `HasPrefix(q, b.path)` first and measure the length only for a body that matches. The handling of the exact match and of the '.' separator stays the same. This matches the host's move to canonicalizing `?` queries in place without an extra copy.

A test should pin down the following. A bare body path gives the English name. Repeated queries at one instant give identical answers. Place and "jd." queries for the same body are kept apart. A changed instant recomputes the answer rather than reusing the stored one.